The code that judges a finished download pass is one long routine. It finds the first transfer error and fails short transfers. It checks digests, holds back or cancels files, completes and unpacks the pass, and settles the final states. All of these steps share a handful of local flags, so the function is hard to follow or change without breaking it. Items also carry a raw integer extraction flag parsed from an instruction string. The goal is pass handling split into readable steps, with exactly the same outcomes for every file. Each item should state plainly whether it is to be unpacked.

Today RunPass does the whole judgement inline. It scans the pass for the first error code between OperationRequestFailed and OperationIncomplete and remembers that file as the culprit. It walks the files to see which ones handed over all their data, tracking anyHandedOver and anyReceived. It fails any transfer that ended without error but below 99.99999 percent, unless the batch is cancelled. If anything was handed over, it verifies digests. On a mismatch it rejects the file, resets its record, raises passError to DownloadRejected and sets the culprit if none is known yet. A failed operation there only raises DownloadBroken. After that it holds back the still active files, or cancels the pass, or completes it. The last loop settles the states.

The trouble is that passError, culprit, anyHandedOver and anyReceived are threaded through about two hundred lines. Each later block reads what an earlier one wrote. I want each phase as its own member function, with RunPass reduced to the sequence and its decisions. Two small structs carry the shared state. A verdict holds the error and culprit, and of the phases only the digest check may change it, so it is passed by reference there. A handover summary holds whether anything is ready to judge and whether any data arrived. I considered turning the locals into members of the batch instead. I reject that because they belong to one pass and would linger, stale, into the next one.

The order has to stay exactly as it is. Short transfers are failed before verification, so their DownloadBroken state makes the digest check skip them. The short-transfer failure does not itself set the pass error, which keeps "fails that file alone" true. Hold-back runs only when there is an error and no cancel. The cancel check then reads m_cancel once and forces the error to DownloadRejected, so completion is skipped. The settle step receives "failed" as error != 0, and that includes the cancel case. When verification sees a failed operation, it does not set the culprit. HoldBack must still fall back to the generic "another file of the batch failed" reason. The message texts and the percent threshold move over unchanged.

The second need is the extraction flag. An int extractionFlag filled from parsed instruction text is replaced by a bool unpack on the item. UnpackArchives then marks a file ProcessingDone when it is cancelled or not to be unpacked. Elsewhere the item is now built from a request structure, and processingState is set to ProcessingWaiting or ProcessingDone from that same bool. The header has to define the processing-state enum itself and drop the instruction-parsing include. Every user of those values, and of the request fields, still needs a look to confirm nothing depends on the old parser.

I also declare the new helpers privately in the header, with short comments on what some of the phases mean. The long condition in the short-transfer loop goes onto one line; that is cosmetic only.

Tests should pin down the behaviour, not the structure. A digest mismatch in one file rejects it and holds back the others, naming it as the culprit. A transfer error holds back the rest. A transfer that ends short fails only its own file. A cancel during the pass marks cancelled files done and the others rejected with the cancel reason, unless they already failed on their own. A pass whose records were already complete does not call the batch hook. A file that is not to be unpacked ends ProcessingDone, and an archive is extracted.